When `zxmaze-cli` is told to write its listing to `/dev/stdout`, for example `--output /dev/stdout >>log` or with stdout going into a pipe, the per-seed summary line ("seed 1: Maximal volume of nodes: …") is written onto stdout right after the listing. Whatever reads that stream gets the listing with a status line stuck to the end, so the data is corrupted. Standard output should carry only the listing in that case, and the summary line should go to stderr. The log file must still be appended to in place, and no stray files should be created.

The program writes a status line for each seed. When the listing goes to its own descriptor, that line currently lands wherever the program prints status, which is stdout. The tests confirm this. In `AppendsToTheFileTheShellOpened`, for the non-stderr cases, the line is taken from the held file after "earlier output\n" plus the listing. In `WritesIntoAPipeOnStdout`, the line is taken from `run.out` after the listing. So anyone piping the listing into another tool gets an extra trailing line that is not part of the maze data.

My plan is to route the summary line to stderr whenever the output target is stdout. I prefer that to suppressing the line altogether: the information is still useful, and stderr is the conventional place for diagnostics. It also matches what already happens in the `/dev/stderr` case, where `onStderr` is true and the line ends up on stdout. That means the status stream is simply the one the data is not using. I still need to check in the CLI code how it detects that the output path names stdout. It probably compares the path or the file identity. Whatever the mechanism, it must treat the `/dev/stdout` case and a pipe on stdout the same way.

On the edges: the `/dev/stderr` case should keep its current behaviour, with the line read from `run.out`. The append case must still reuse the descriptor the shell opened, so the inode check and the single-entry folder listing stay as they are. A normal run with a regular output file presumably still prints the line to stdout, and that is worth a look so I don't move it by accident.

For the tests, I'll tighten the pipe case to require that `run.out` equals the listing exactly, and that `run.err` matches the summary regex. In the held-file case I'll compare the prefix of exactly 15 plus the listing length with an exact equality, and take the line from `run.err` when the listing is not on stderr. I'll also update the comments, since they currently say the line follows the listing.